The test helper for private D-Bus buses can start only one dbusmock process at a time. Each call to startMock replaces the previous mock. So a test cannot put two mocked services on the same bus, for example org.freedesktop.ScreenSaver and org.gnome.SessionManager side by side. The idle inhibitor now falls back to the desktop's own idle locks before logind, and that path needs tests where several desktop services are present at once. The bus helper should be able to host any number of mocks and clean all of them up.

Today PrivateBus keeps one mock in m_mock, a unique_ptr to a QProcess. A second call to startMock assigns a new process to it. That destroys the old QProcess, and with it the mock it runs, before the test gets to use it. The destructor builds its cleanup list from m_mock.get() and &m_daemon. It skips null entries, then terminates each running process, waits up to 5000 ms, and kills it if it has not finished. The new desktopLockWithoutPortal test starts a ScreenSaver mock and a GNOME SessionManager mock on the same session bus, for example in the "a screen saver that refuses" row. A single slot cannot support that.

I will change m_mock into m_mocks, a vector of unique_ptr<QProcess>. This probably needs a matching edit in the header, which I still need to check. startMock emplaces a new process and works through a local pointer from then on. The rest of its body keeps its behaviour: the same environment, ForwardedErrorChannel, the same python3 -m dbusmock command line, and the 15000 ms deadline polling isServiceRegistered. An early exit still returns false. In the destructor I collect every mock plus the daemon into one list and reuse the existing terminate/wait/kill loop. Every entry is non-null now, so the null check can go.

A vector of unique_ptr keeps each QProcess at a stable address, so the local pointer stays valid even if the vector reallocates. The daemon stays last in the cleanup list, so the mocks stop before the bus they are connected to. A test should start two mocks on one bus and confirm that both services answer. That is what the new data-driven test exercises.